The HTTP state tests read their shared case files from a folder named by LUMRA_SHARED_DIR, or a fixed default location if the variable is unset. When the variable points somewhere without the files, the tests silently read nothing and fail confusingly. They should fall back to the default location and clearly report a missing file.

Today read_case_file builds the path from LUMRA_SHARED_DIR if it is set, otherwise from "/work/shared", then appends "/test-data/http-state/" and the name. If the variable is set but points at a tree without the data, as it can on a fresh clone in CI, the ifstream opens nothing. The parser then receives an empty string, and nothing in the test says why. The variable wins outright, and the fixed place is never tried.

I want an ordered list of candidate bases: the environment value first, then "/work/shared". I take the first base whose http-state folder actually holds parser.json. Probing one known file is cheaper than checking each requested name. If neither base has it, I still return the first candidate's path, so the error names the place the user asked for. I also add an EXPECT_TRUE on the stream with the full path, so a missing file shows up plainly. Using std::filesystem::path needs the filesystem header. A test should cover an env dir without the data and check that the fallback is used.